Listing a maildir folder does redundant work for every message. The message key is derived from the file name once while the header is read and decoded, which can happen on a worker thread. It is then derived again on the calling thread when the results are merged. The file name is also parsed twice within the same read, and the folder's directory is looked up twice. The listing should work each of these out once per file and give the same results as before. Large folders would list with less waste and fewer places for the derivations to drift apart.

Right now readListingEntry parses the file name with MaildirName::parse, builds the key with messageKey, and uses it for messageEntryId. It then calls MaildirName::parse a second time just to check the 'S' flag. It returns only the identity and the row, so listFolder, back on the calling thread, parses the file name again and rebuilds the same key for remember and m_listed. At the top of listFolder, m_tree.directory(folderKey) is also called twice to build the shared Folder.

My fix is for readListingEntry to parse once into a single MaildirName and derive the key from it. The key goes back in the entry, so ListingEntry gains a std::string key next to identity and row. listFolder then uses listed[i].key directly. The row is built into a local before return so the key can be moved into the entry after messageEntryId has read it. Bracing the return with std::move(key) directly would move the key out before messageEntryId reads it, since braced initializers are evaluated left to right. I could instead hand the key back in from listFolder, but the worker already has it, and carrying it in the entry keeps the derivation in one place. The directory is computed once into a local fs::path.

Entries whose file vanished come back default-constructed with an empty key. listFolder already skips them because their identity is empty, so the empty key is never used. A test should list a folder and check that the keys in m_listed, and those given to remember, match messageKey of the unique part. It should also check that the seen flag still follows 'S', and that a file removed mid-listing is still skipped.